Computing the general statistics runs as one serial pass: the student records, the shared row texts and every subject are worked out one after the other in a single call. On sheets with many students and subjects this is slow, and a caller with several threads cannot share the work, because the steps read and write the same data. The computation should be able to run in stages that a caller can spread over threads. Running the stages in parallel must give exactly the same results as the plain single call, which must keep working unchanged.

Today `Compute(settings, buffers)` does everything inline. It refreshes the subjects, ranks the rows by total, and then one loop both fills `studentOfRow` and writes each `Students[p]` record. After that it copies `Rows` into a const shared vector and calls `ComputeSubject` for each subject in turn, handing it `studentOfRow` and that pointer. Finally it builds each student's `ZSum` by walking `Subjects[k].Scores` and adding `ss.Z` into `Students[ss.Student].ZSum`. The work is divisible in principle, because each subject is independent and each student record depends only on its rank slot. It is the coupling between the steps that stops a caller from running them at once.

There are three points of coupling. First, `ComputeSubject` finds a score's row through `Students[ss.Student].Row`, so it needs the student records finished before it starts. The rank item already carries the row as `items[i].Id`, so I can use that and stop reading `Students` there. Second, `studentOfRow` is filled inside the student loop. I move that into the setup stage so every subject can read it while the students are still being filled. Third, the `ZSum` accumulation adds into shared `Students` entries from every subject, and that would race.

For the `ZSum` race I considered putting a mutex or atomics on `ZSum`. I reject both, because they would make the floating-point sum depend on thread timing. Instead each subject writes its own per-row array in `buffers.RowZ[k]`, initialised to NaN to mean absent. The closing stage sums row by row over `k` in ascending order, skipping NaN, and assigns the result to `Students[StudentOfRow[r]].ZSum`. The subject order of the additions matches the old loop. The old code added into `ZSum`, while the new code assigns it, so I still need to check that the old code reset `ZSum` to zero first; otherwise a repeated `Compute` could behave differently.

The shared row texts need a similar split. The subjects store the pointer in `members->Rows`, but the copy of `Rows` can be made concurrently. So the setup stage creates an empty shared vector in `buffers.SharedRows`, a separate stage copies `Rows` into it, and the subjects only keep the pointer. This is why the pointer loses its const. The setup stage makes a new `buffers.SharedRows` on every run, so a later run starts a fresh vector instead of overwriting the texts that earlier section members still point to.

The stages become `BeginCompute`, `FillStudents(from, to)`, `ShareRows`, `ComputeSubject(k, …)`, `ComputedSubjects()` and `EndCompute`, all public and documented in the header as a contract: begin first, then the middle stages in any order, each subject with its own `TSubjectBuffers`, then end. `Compute` itself just calls them in sequence. `ComputedSubjects()` clamps a negative `SubjectCount` to zero and never exceeds `Subjects.size()`. `FillStudents` clamps `to` to `Students.size()`, so a caller can split the range loosely. The `TComputeBuffers` struct gains `RowZ` and `SharedRows`.

Tests should check that a staged run spread over threads, with `FillStudents` in several ranges, gives the same `Students` (rank, percentile and `ZSum`) and the same subject stats as plain `Compute`. They should cover a student missing some scores, so that NaN slots are skipped, and a sheet with no students. They should also check that member texts read correctly after `EndCompute`, and that a second compute leaves the first run's member rows intact.